The installation token for remote notifications is stored in a folder that is created with plain recursive directory creation, which follows whatever already stands on that path, including symbolic links. The token's folder should be made the same careful way as the application's other stored data.

Today `installationToken()` creates the parent folder of `tokenFile()` with `std::filesystem::create_directories`, discards the error code, and then relies on `files::writeAtomically` to fail if the folder is not usable. That call walks through any existing entries on the path, symbolic links included. The device identifier, the app context store and the video converter are being moved to the `beneath` helpers for the same reason, so this spot should match them. I'm replacing the call with `beneath::makeOwnFolder` on the same parent path. I keep its result deliberately ignored, with a comment saying so, because a folder that cannot be made already surfaces as the write's error, and that error is returned.

I'm not using `makeFolders`: this folder holds only our own file, which is presumably what "own" folder means, and that still needs a look in the helper. I also need the include for the helper's header. A test should check two things. First, a linked parent folder is not followed. Second, an unwritable location makes `installationToken()` return an error rather than a token.